When I sell a holding or edit a transaction, the purchase window sometimes leaves the company name blank even though the stock is in the set. The main screen finds the same stock's name without trouble. The purchase window should always show the same name the main display would give for that symbol, so the two screens agree.

The purchase window gets its name from a local helper, stockName, in sellHoldingRow and editTransactionRow. It loops i from 0 while i <= SetCount and i < SetSize, so it only looks at records up to SetCount. GetDisplayName in the stock code searches every record with findIn(…, 0, SetSize - 1). Its comment says a stock placed after a free record is still in the set. That means a stock lying past SetCount has a name on the main display but none in the purchase window. The rule for choosing the name is also written twice: use the name unless it is shorter than 2 characters, otherwise use the symbol.

Rather than widening the loop in stockName, I'll turn GetDisplayName's body into DisplayNameOf(symbol) and keep GetDisplayName as DisplayNameOf(CurSymbol). Then both windows share one lookup and one naming rule, and stockName goes away. The header comment needs updating to describe the parameter. Edge cases follow from that body. An empty symbol returns "". An absent symbol returns "", which leaves lblName as it is. A name shorter than 2 characters falls back to the symbol. A test should cover a stock stored after a free record beyond SetCount, a one-character name, and a symbol missing from the set.